The GS1 scan reader is benchmarked only on plain element strings. Scanners increasingly hand over GS1 Digital Link QR URLs carrying the same GTIN, batch, serial and dates. We want a benchmark of the reader's throughput on those URLs so that it can be watched alongside element-string scans.

The benchmark file already measures element-string scans in BM_Gs1Scans. Gs1::read is being reworked to accept more than element strings: Digital Link URLs and identifiers of other code schemes. Callers such as the bill entry page move from scan.gtin to scan.deviceIdentifier(). A URL means parsing the path and query, splitting on slashes, and probably percent-decoding, which costs differently from walking an AI table. Without a benchmark, a slow URL path would go unnoticed while billing staff scan boxes one after another.

I'll mirror the existing scan benchmark rather than add URLs to its input. That keeps the two rates separate and comparable. The thousand URLs put AI 01, 10 and 21 in the path, with the batch and serial varying by index, and AI 11 and 17 in the query. This exercises both places a Digital Link carries data. DoNotOptimize on the batch keeps the work from being dropped. A scans/s rate counter reports read over elapsed time, matching the unit used for the element strings.